There is no way today to look at an INPA, FT.DAT or FATTCOGE.TXT file field by field. The tests only check the bytes a record writer produces and never read those records back. Users want to inspect generated files from the command line with `show FILE [--csv]`. The INPA tests should also confirm that a written record decodes back to the values it was written from.

The INPA test, RecordFieldsByRoleAndSign, builds a 150-byte record for each case and compares it byte for byte with the expected string. That pins the layout, but nothing proves the layout can be read back into dates, signs, descriptions, amounts and accounts. The new `show` command needs exactly that reading. So I plan a reader alongside inpa.h that takes inpaLayout() and a record and returns a DecodedRecord. It holds fields looked up by name plus a problem string. Each field carries its raw written text and, depending on type, a parsed date, value or amount. Because it is driven by the same layout the writer uses, the two stay in step.

In the test, after the byte comparison, I decode the record and assert that problem is empty. Data must give 3 April 2015. Segno must be written as "C    " or "F    " to match credit. Both description fields must give back the text. Importo must equal the absolute amount, since the sign lives in Segno. Primo conto and Secondo conto must match the account pair. The journal and fattcoge tests get matching read-back helpers.